This source file and the mail-text test file drift from the project's formatting style. Some lines run past the column limit: the one-line `ascii` helper, the `for` loop over the `__nameid_version1.0` stream names, the `Message-ID` check, the recipients initialisation, and a test assertion. Access specifiers sit flush left instead of at the indentation the rest of the code uses, and in the test the gtest include comes before the header under test. Bring both files in line with the formatter so a formatting check reports nothing. Behaviour must not change at all.

The message writer works today. It declares MAPI property tags as packed `constexpr uint32_t` lists, builds a compound file with a `__nameid_version1.0` storage, fills per-object property sets through `property_set`, and adds text-derived properties such as sender, delivery time and `Message-ID`. The problem is only layout. Several statements were written on one line and overflow the column limit. That includes the `ascii` helper, the `if (auto id = header_field(block, u"Message-ID"))` statement, the loop over the three `__substg1.0_...0102` names, and the `recipients` ternary. The `public:` and `private:` labels in `property_set` sit at column zero, while other code expects them slightly indented.

The likely cause is hand edits that never went through the formatter. The tag block shows this clearly. Its entries are packed by hand, and once one entry moves, the formatter wants to re-pack every line after it into the full width. So `pr_transport_headers` joins `pr_sent_representing_email` on a line, and each pair after that shifts.

I could fix only the obviously overlong lines by hand. That would leave the file one formatter run away from another diff, and the constant block would still get repacked the next time anyone touches it. Running the project's formatter over the whole file gives a stable result. That means breaking after `=` for the sender-name `emplace_back` and the `recipients` declaration, indenting access specifiers by two, and splitting the range-for header. A later run then has nothing left to change. The same goes for the mail-text test. Its long `EXPECT_EQ(...) << "row " << i` wraps the stream insertion onto its own line. The `u"?="` literal piece moves to the next line, and the include order puts `msg/mail_text.h` first and `<gtest/gtest.h>` after it.

There are edge cases to check by eye. Every tag value in the repacked block must come through unchanged and stay bound to the same name. Values like `0x007D001F` for `pr_transport_headers` and `0x5D02001F` for `pr_sent_representing_smtp` are easy to mistype if anyone edits by hand, which is one more reason to let the tool do it. The `Message-ID` statement becomes a two-line `if` without braces. It still guards only the single `props.string` call, so its meaning is the same. In the test, adjacent `u"..."` literals concatenate at compile time, so splitting `u"a =?utf-8?q?x?= b =?bogus?q?y?= =?utf-8?q?"` from `u"?="` passes the same string to `decode_words`. That split looks deliberate, probably to keep the `?` and `?=` apart, and it survives because the two pieces stay separate literals.

Putting the header under test before gtest has a small side benefit. It shows whether `msg/mail_text.h` compiles on its own, without relying on includes pulled in earlier. If it is missing an include of its own, that now breaks the build, and I should fix it in the header rather than reorder back. Other files may have the same drift, and the formatter should probably run across all of them in the same pass so the check passes on the whole tree.

No new tests are needed because nothing behaves differently. The existing MailText tests, such as AddressLists and HeaderBlockAndFields, and any writer tests should pass untouched. The real check is that the formatter, run again over these files, produces no further change, and that a written message comes out byte-for-byte the same as before.